On Linux, a sensor block stays in shared memory after the hardware monitor that wrote it has exited. Readers keep copying it and show frozen readings as if they were current. Every failure also reads the same way today: no block, a short block, a planted non-file, and a stale block all give the silent all-zero record with no reason attached. Readers should ignore a block that no running publisher keeps, and should be able to learn why a read came back empty. Readers should also learn when users other than the owner can write the block, so they can treat those readings with suspicion. Reading must never stop a publisher from starting.

Right now the POSIX CopySharedBlock opens the block with shm_open (non-blocking, because anyone can plant a FIFO under the name) and checks with fstat that it is a regular file. It then reads up to `length` bytes, and if the read comes up short it zeroes the destination. All it returns is true or false. The publisher's TryHoldExclusively takes a BSD flock with LOCK_EX | LOCK_NB, but readers never look at it. So a block left behind by a dead publisher reads as live. A POSIX shm object persists until it is unlinked, so a crash leaves old numbers in place indefinitely.

The publisher already holds a lock for its whole life, and that is the signal I want: a block nobody holds is abandoned. With flock, though, the only way to test is to try taking the lock yourself. That briefly holds it, and a publisher starting at that moment would wrongly conclude another publisher is running. Open-file-description locks through fcntl solve this. F_OFD_GETLK asks whether a conflicting lock exists without taking anything, and being per open description (not per process) they behave like flock for the publisher. I will switch TryHoldExclusively to F_OFD_SETLK on the whole block (l_whence SEEK_SET, zero start and length) with F_WRLCK. The reader probes with an F_RDLCK request, which conflicts with the publisher's write lock. Then sys/file.h is no longer needed. The publisher must be on the new lock type as well, because an OFD probe does not see a flock.

The return value becomes a BlockStatus carrying a state: Live, Absent, Abandoned or Unusable. ENOENT from shm_open means Absent. Any other open failure, a non-regular file, or a short read means Unusable. A block with no lock holder means Abandoned, and in that case I skip the read and leave the destination zero. I want the caller's bytes zero on every path that isn't Live. The early returns happen before any read, and the short-read path memsets, so this relies on the caller passing a zeroed record, which the header says it does. From the fstat mode I also record othersMayWrite, meaning group or other write bits are set. That is only a flag: the block is still read.

Several other places have to change along with this. The Windows side has no staleness case, because a named mapping disappears with its last holder. There I only map the not-found error to Absent and everything else to Unusable. The header needs the new types, and ReadSnapshot and ReadSnapshotFrom get an optional status out-parameter. A PublisherName() per platform lets messages tell the operator what to start. Callers that tested the old bool probably need a look.

Tests should pin each state. A missing name is Absent. Short blocks and a planted FIFO are Unusable. A held block of exactly kCopiedBytes is Live with othersMayWrite false. A block created without the hold, which is Linux only, is Abandoned and gives all zeros. A chmod 0666 block is Live with othersMayWrite true.